Collecting the list of unknown words after analysing a text either repeats words or gets slow once a text has many distinct unknown words. The list should hold each unknown word exactly once, in the order it was first met. It should stay quick whether there are a handful of words or hundreds, since long texts are common and the list feeds the user-facing output.

The unknown words are probably gathered today by appending to a string list after a linear containment check, or by a set that loses first-seen order. Either way, one of the two requirements suffers: a linear scan per word makes long texts quadratic, and a plain hash set gives no order. I want a small collector, living with the kana converter code, that keeps an ordered list alongside a fast lookup. For a handful of words a hash is overhead, so I plan to scan the list linearly while it is small and build a hash index once it grows past a modest size. The collector should offer adding one word and adding a whole list, and return the words in first-met order. Callers that build the unknown-word list still need a look so they use it.

The test has to pin down behaviour on both sides of the point where the lookup changes, so I pick counts of 1, 15, 16, 17 and 200. Each word is added, then an earlier word is added again, with the index halved so repeats interleave with new words. Finally the whole list is added again in reverse. The result must equal the original order with no duplicates. This also checks that words already in the list before the hash index exists are still caught as duplicates once it is built.